The station-health test for a refusal that needs recovery makes the simulator refuse station 2's poll only once. A refusal is retried like any other failed poll, so one refusal never exhausts the attempts. The test should exercise a poll that is refused on every attempt before it expects recovery, error 3050, and a record.

Right now the test tells `sim_->refuse` to refuse station 2 with the tuple `'p', -1, 50, "LOST MODE", 1`. I read the last field as the number of times to refuse, though that is my reading of the simulator. A refusal is handled like any failed poll and gets retried, so one refused attempt is probably absorbed by the retry. The poll would then succeed on the next try, and the test would not be checking the path where the station has to be put back into polling. Setting the count to 3 covers all three attempts of one poll, so the whole poll fails. I am changing the test and not the retry behaviour, because retrying a refusal is what we want.

The rest of the test stays the same. It queues a terminal frame from station 2 and waits for one record, which shows that polling resumed after recovery. It checks `hasError(3050)`. It also takes a count of station 2's commands beforehand in `resumes`, which the test probably uses later to confirm recovery sent new commands. I am adding a comment saying that refusals are retried, so the count of 3 does not look arbitrary. Separately, the `waitFor` helpers in the recorder and the simulator release `mu_` before calling `pred()` on their final check, since `pred` takes that lock itself.